When a later start hands over a place (from --at or a geo: link) while the globe, statistics or terrain view is open, the place is dropped and the view just carries on. The program should leave that view for the 2D map centred on the handed-over place, as it already does from the title page, room and map.

Today HandOverPlace takes the instance message and parses it straight away. It opens the map only when screenMode is 1, 2, 3 or 9 to 12. In any other mode the message has been consumed and is lost. That covers the views running their own loops, and also a chooser or the manual that passes messages on to the window procedure. I can't simply call OpenMapAtPlace from here in those modes, because the view's loop still owns the screen and would keep running over the map. So the place has to wait. The window procedure takes the handed-over lines, keeps the last one that names a place, and acts at once only in the modes it already handles, through OpenWaitingPlace.

Each view loop (globe, statistics, terrain) checks after every message whether a place is waiting. If one is, it leaves with kViewCodeHandedOverPlace. Checking after every message also catches a place that arrived while a chooser or the manual ran its own loop. ViewReturned maps that code to OpenWaitingPlace. If nothing waits there, OpenWaitingPlace enters the map as it was, unless the screen is already mode 3. Lines that name no place are dropped.

Tests should use TestHandOverLine:
- with the globe, statistics and terrain views open, checking that they end on the map at the place;
- while a chooser runs inside a view;
- from the room or the map, checking that it still opens immediately;
- with a malformed line, checking that it changes nothing.